The match-copy path in the LZFSE decoder has two copies of the same overlapping block-copy loop. One runs in 16-byte steps, and the other, in CopyShortPeriod, runs in 8-byte steps for distances of at least 8. They can drift apart, and the comment's over-read rules only describe one of them. I want a single copy routine whose documented guarantees cover both step sizes, with decoder behaviour and output unchanged.

CopyWide copies n bytes in 16-byte memcpy steps with a do/while, so it always runs at least one step. It may write up to 15 bytes past dst + n and read as far past src + n. When the two ranges overlap it relies on src being at least 16 bytes behind dst. CopyShortPeriod, for d >= 8, repeats the same loop by hand in 8-byte steps. That is correct because src = dst - d with d >= 8 keeps every 8-byte read behind the bytes being written. I'll make the step a template parameter, kStep, defaulting to 16, so existing callers stay as they are. CopyShortPeriod can then call CopyWide<8>. I prefer this to a second named helper or a runtime step argument: a template keeps memcpy's size a compile-time constant, so it still lowers to a single load and store.

The comment has to be restated in terms of kStep: at least one step, up to kStep - 1 bytes of over-write and over-read, and src at least kStep behind dst when they overlap. The 8-byte path over-writes at most 7 bytes, which is what it already did. The d < 8 path doesn't change. Existing round-trip tests with short-distance matches should keep passing byte for byte. A case with d exactly 8 and an m that isn't a multiple of 8 is worth pinning down.